The weight engine builds only with GCC/Clang-style compilers. It relies on GCC builtins for atomics, bit scans, prefetching, CPU feature detection and noinline, and it decides x86 and SSE2 from the compiler's own macros. We want it to build with other toolchains, MSVC probably among them, and in a portable configuration that offers only the scalar kernel. The weights it produces must not change.

Today `OffsetSlot::start` is a plain `std::int32_t`. Workers share the offset table, and engine_walks.h reads and claims that field through `__atomic_load_n`, `__atomic_compare_exchange_n` and `__atomic_store_n`. This header also defines `QUORVANE_X86` itself from `__x86_64__`/`__i386__`, and those macros are GCC-isms. I'll make `start` a `std::atomic<std::int32_t>`, so the accesses in layOutSlot and findWalk become member calls with acquire and release ordering. I'll take the platform macro from a shared compiler_support.h, which also collects the noinline, prefetch, bit-scan and CPU-feature wrappers that the other engine files switch to. The other route is to wrap `__atomic_*` behind macros per compiler, but that keeps a non-atomic type with atomic access bolted on. `std::atomic` states the sharing in the type.

There is a catch. The slots sit in raw working memory and are never destroyed. So I'll add a static_assert that the atomic is always lock-free and trivially destructible. prepareShared must switch from assigning through the pointer to placement-new, so that each slot's lifetime actually begins. Tests should check that builds without the vector kernels report only scalar as the best instruction set. They should also compare the bit-scan helpers against plain loops over many masks, including masks with high bits set.